The check that decides whether a piece of text is an unsigned decimal (digits with an optional point and fraction, or a point and digits, then an optional exponent) runs for many inputs and is slower than it needs to be. It walks the text by index through small helpers and counts digits it only needs to know exist. It should be made cheaper while accepting and rejecting exactly the same text as today. Nothing a caller sees should change.

Today is_unsigned_decimal indexes into the string_view. It calls a digits_end helper that checks s.size() and calls is_digit for every character, and it keeps a running digit count across the integer and fraction parts only to test it against zero. The logic is correct. The cost is in the repeated bounds checks and the extra counting, and that cost is paid on every call of what is probably a frequently run check.

I will walk the text with two pointers, a current one and an end one, taken once from text.data() and text.size(). digits_end will take a pointer and an end and test each digit with one comparison: the character minus '0', cast to unsigned char and compared below 10. Characters below '0' wrap to large values. Bytes above '9', including negative ones where char is signed, also land at 10 or more. So the test matches is_digit exactly. I will replace the digit count with a bool, because zero versus nonzero is all the code needs. I considered keeping indices and only inlining the digit test. Pointers turn the size comparisons in the loops into comparisons with an end pointer, though, and the structure of the function stays the same. Nothing outside this namespace should need to change, but the callers still need a look.

Edge cases to pin down in tests: empty text, a lone point, "1." and ".5", an exponent with no digits such as "1e" or "1e+", a sign in front of the mantissa, trailing garbage, and bytes above 0x7F. Every one of these should give the same answer as before.